The app now shows a progress window with a 取消 button during a long press, but the scripted checks cannot test it. COM1 is read as fast as the app writes, so a send ends before anyone could cancel it. I want a script step, `cancel`, that sets fields and clicks a send button while COM1 is read at a given rate. It should check that the progress window appears after about half a second with the right total and a believable rate. After 取消 it should check the closing box, that COM1 holds exactly the reported prefix, and that the main window stays responsive throughout.

The harness reads one step per script line. Each kind is a row in kKinds with a column count, a parser and a runner; paced, quiet and set are existing examples. No existing kind can hold a press open long enough to act on it. Every write to COM1 is drained at once, so the progress window either never shows or is gone before a click can land. I need a new kind that slows the line, watches the window, cancels, and then judges the result.

To slow the line, the port bridge will check for a serial.rate file in the capture directory. While that file exists, it reads COM1 no faster than the number it holds. The runner writes that file before clicking and removes it in a small RAII guard, so an Abort cannot leave later steps on a slow line. I also delete it explicitly before settling. This is simpler than adding a control message to the bridge. The file name avoids "com1" because Windows would treat com1.anything as the port itself. Rather than add a field to Step, the parser reuses `seconds` to carry the rate. That is a little odd, so the comment above the parser states what each column means.

The runner posts BM_CLICK and then polls every 100 ms until 7 seconds after the click. On each pass it finds the PressProgress window, records when it first became visible, and reads its two text controls (101 for figures, 102 for pace). The window must appear between 0.4 and 1.5 s after the click. The figures must start with "已发送 " and contain "/ total 字节". The pace line may be empty: a pseudo-terminal only wakes a blocked writer after most of its buffer is read, so five silent seconds are possible. When the pace line is not empty, it must contain " 字节/秒，剩余 ", and its number must lie between half and double the requested rate.

Just before posting 取消, I read the sent count from the window. After the box appears I parse N from its text with a small helper that returns 0 when the marker is missing. The box must be titled 提示 and read exactly "已发送 N / M 字节，已取消". N may exceed the earlier count by at most one piece. I hard-code that piece as 480 bytes, half a second at 9600 baud, matching how the app sizes serial pieces. The difference I report is taken with a min so it cannot underflow. The progress window must already be gone when the box shows.

The other checks come from the raw capture since the mark. N must be nonzero and less than the total, otherwise nothing was really cancelled. COM1 must hold exactly N bytes, and they must match that prefix of the pattern. LPT1 must receive nothing. Throughout both wait loops I send WM_NULL to the main window with a 5 s timeout and keep the slowest answer. A timeout counts as 5 s, and anything over 1 s fails, because a press must not block the main window.

The step needs six columns: label, id, fields, rate, pattern and shot. The screenshot of the progress window is taken before cancelling. The row goes into kKinds next to set. Besides this file, the bridge's pacing code and the app's own progress, cancel and piece-size work have to land together; the runner depends on both.